The benchmark that builds a synthetic tarn.dat and times snapshot reads is still wrapped for a narrow line width. Short expressions are split over two or three lines: the category array, the string-building loops, the profile reads, the `last_write_time` calls, the reporter arithmetic and the final `printf`. The sources are moving to a wider column limit, so this file now disagrees with the formatter and will keep producing noise in unrelated diffs. Please bring it in line with the new style without changing what the benchmark writes, reads or reports.

Today this benchmark file is laid out for a narrow limit. The fixture builds a roughly megabyte-sized INI text: four event categories, twelve Cat2 entries, twelve scheduler profiles each with an `Event Cat2:` section, then inventory items until the string reaches `1u << 20` bytes. It writes the file and backdates its timestamp by an hour. Several concatenations in that builder break mid-expression, as do the `TARNG_GetProfileInt`/`TARNG_GetProfileString` calls in `SnapshotReads`, the two `fs::last_write_time` calls in `BM_SnapshotJustWritten`, the `ns_` assignment in `RatioReporter::ReportRuns`, and the closing ratio `printf`.

The need is consistency, not behaviour. The project is adopting a wider column limit, and the other sources are being reflowed to match. Headers get alphabetised include blocks along the way, with `windows.h` placed before gtest in the compat test, probably because it has to come first there. If this file keeps its old layout, the next person who runs the formatter over it will get a large whitespace-only diff mixed into whatever real edit they were making. Reflowing it now, together with the rest, keeps later diffs about substance.

I will run the formatter with the new configuration rather than rejoin lines by hand. Hand-editing invites small inconsistencies, such as different continuation indents or operators at the start of one line and the end of another, that the next run would undo. Letting the tool decide means the file ends up at its fixed point. The result is that most calls collapse onto one line. The longer concatenations still wrap, now at different operators, for example after `std::to_string(k)` rather than before it. The `std::filesystem::last_write_time` call in the fixture keeps its first line break and puts both arguments on the continuation line.

The main thing to watch is that nothing semantic moves. The INI builder depends on exact string contents: the `\r\n` separators, the "User event " and "Scheduled user event " prefixes, and the adjacent string literals that form the `Event Mode` … `3=Response three` tail. The formatter does not merge adjacent literals, so the split inside "Response " / "two" remains and still concatenates to the same text. I also need the operand order of each `+` chain to be unchanged. The same goes for `fresh / parse` and `real_accumulated_time * 1e9 / static_cast<double>(iterations)`, which must keep the same operands in the same order. No includes change in this file, so nothing reorders there.

Nothing outside the formatting configuration and the sibling sources needs to change for this. I should still check that no other file in the tree is left at the old width. Otherwise a format check, if one is enforced, would flag it.

To verify, the fixture's generated file should be byte-identical before and after. Dumping the built string, or hashing the written `tarn.dat`, and comparing is enough. The benchmark should compile and run as before, registering `BM_SnapshotJustWritten` with millisecond units and printing the "snapshot within 2 s of a write / one full parse" ratio. Running the formatter a second time should produce no further edits, which confirms the file has reached its fixed point.